When `tmx NAME OUT.tmx` is given a map path that is really the same file as its blocks sheet, OUT-blocks.png (for instance through a symlink), the two writes land on one file and leave half a map. It should refuse with a clear message and change nothing.

tmx derives the sheet's name from the map's path in tilesetname, by dropping ".tmx" and adding "-blocks.png". It already refuses a sheet that would land on one of the level's own files. It probably does not check whether the map and the sheet are one file, so a map that is a symlink to its sheet would be written twice, the second write over the first. I want the same kind of refusal, made before anything is written.

The awkward case is a dangling link: the sheet need not exist yet. So the comparison has to follow the map's link to where it points, not compare identities of existing files. The test pins this down. It removes map-blocks.png, links map.tmx to it, and runs `tmx lev map.tmx`. It expects status 1, the exact error "map.tmx: is map-blocks.png, the map's blocks sheet", and the directory snapshot unchanged.